A writer that cannot get the store's write lock should not wait indefinitely. Today the concurrency test only checks that a second writer waits while another process holds the lock. It should also check that a writer gives up after a bounded wait with exit status 2. The error message must name the lock and say that another process holds it. Users need that to diagnose a stuck lock.

The current test holds the user-layer lock inside an update callback. While holding it, it starts a second `vlreg set` asynchronously and checks that the process is still waiting after a second. That covers waiting but not the other side of the contract. A writer now waits only up to `vlregut::kLockWait` (ten seconds, declared in the store header) before failing. I want the test to show both outcomes in one held-lock window. First a synchronous `set` must fail, and only then does the existing async writer start and wait until release.

For the failing writer, I measure elapsed steady-clock time and expect it to be at least `kLockWait`. I expect exit status 2. The stderr should start with "vlreg: " plus the lock's name and end with ": another process holds the lock; gave up after 10 seconds" and the platform line ending. The lock name differs by platform. On POSIX it is the user file plus ".lock". On Windows it is a local object name prefix, "Local\\vlregut-user-store-", followed by the user's SID, which is why I only match on the prefix. I should also update the comment so it describes both writers. This adds about ten seconds to the test, which I accept.